Recovery files with timing-log lines that belong to another event, or to this event at a former location, are currently only named in a notice and can never be taken in. The operator should be able to accept such a found file into the current timing log. The file should be removed only once its lines are safely on disk, so no timing data is lost.

Today takeBackRecovered produces a notice and questions for foreign or misplaced recovery files, so once they are offered, DetectionProcessing needs a way to accept one. I read the found file with capturerecovery::read and pass an empty event, because the file may belong to another event. I strip the leading line count through TimingLog::keptLines and append the rest with appendLines. If the read fails, I return its status message as the answer to the caller.

The important ordering is that the file may only go once its lines are durable. So I call m_log.sync() first. If the sync fails, or lines remain unwritten without being kept in the log's own recovery file (unwrittenCount() > 0 && !unwrittenKept()), I keep the file and say why. Only after that do I call capturerecovery::genommen. I return an empty string on success, which keeps the interface simple for the UI. A test should pin down that a failing sync leaves the found file in place, and that a successful sync removes it and the lines appear in the log.